The REG_SZ write in the registry code computes its byte count inline, inside the cast in the RegSetValueExW call. That makes it hard to see that the terminating null is counted. Make the size and its reason plain, without changing what is written to the registry.

The write helper opens the key with KEY_SET_VALUE and passes RegSetValueExW the name, or nullptr when the name is empty, as the default value. It passes the value's UTF-16 buffer and a length of (entry.value.size() + 1) * sizeof(char16_t), cast to DWORD inline. The +1 is what includes the terminating null, which REG_SZ data should carry, but nothing in the call says so. A reader could easily take it for an off-by-one and "fix" it away. I want to compute the byte count first in a named std::size_t with a short comment about the null. Then the call only narrows it to DWORD.

I am keeping the arithmetic exactly as it is. Empty values still write two bytes, one null char16_t, and the default-value path is unchanged. Behaviour is identical, so no new test is needed beyond existing round trips. A reader should still confirm that a stored value reads back without a doubled or missing terminator.